On Windows, the zelp command always explains its results in English, even for users whose Windows or shell is set to Chinese. It should pick its language the way users expect: from the locale variables when a shell such as MSYS sets them, and otherwise from the language Windows uses for its own texts.

In wmain I build the argument list, create a Win32Console and hand it to zelp::cli::Run. Nothing sets console.language first, so the "zelp: " explanation lines probably come out in the default language, English. The engine can now explain in Chinese, and the cli code reads console.language to choose. Only the Windows entry point still has to decide which language to use. I read LC_ALL, LC_MESSAGES and LANG with std::getenv and pass them to zelp::LanguageFromLocale in that order of precedence. The test helpers set exactly these three variables, so POSIX behaviour is probably driven the same way.

Only if none of them settles the question do I fall back to GetUserDefaultUILanguage. That is the language Windows shows its own texts in. The user's locale setting would be the wrong source, because it governs formats rather than display language. I check PRIMARYLANGID against LANG_CHINESE so that Simplified and Traditional both count. Everything else maps to English. This needs <cstdlib>. A test should check that a Chinese LANG gives Chinese lines, that LC_ALL overrides LANG, and that with nothing set the UI language decides.